When I switch to archive mode and load a text pack, the main window does not follow the new pack. The caption and the visible form page stay as they were for the empty pack made at the start of the load. After a ПУ-3 file is imported, the window should show only the ПУ-3 page with the imported rows. The caption should give the year, the pack number and the form, so the operator can see what was loaded.

At present importFromText in MainWindow passes the archive flag to imports::importFromText, asks the user if it returns a message, and then calls pageChanged. The new pack becomes current while it is still empty. In archive mode the caption and the choice of visible form tabs probably come from the current pack, and packScrolled is the hook that refreshes them. So the window keeps whatever it derived before the pack had its number, year and form type. My fix is to remember the archive flag once and, when it is set, call packScrolled after the import and before pageChanged. That way the tabs and caption are recomputed from the filled pack. I prefer reusing that existing scroll handler over adding a separate refresh path, so the two cannot drift apart. The working-set import path stays as it is.

The test works in archive mode (the MArxiv action) on a ПУ-3 pack numbered 30, whose filling date 15/12/2025 supplies the year. It checks that no message is shown and that the caption reads "ЗУЛ - Обработка архивных данных  2025г. № 00030 ПУ-3". It also checks that the ПУ-1 and ПУ-2 tabs are hidden, the ПУ-3 tab is visible, and the ПУ-3 grid holds exactly one row.